Two places in the code each hand-write their own loop for opening and reading a file, with their own EINTR retries, closing and error handling. Reading a file should work the same way everywhere, so each caller stays short and one fix covers every reader.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. It retries on EINTR, closes the descriptor on every path except when an exception is thrown, and wraps everything in try/catch so an allocation failure on a huge file becomes nullopt. read_key_file in the other file repeats the same loop, adding a size cap and an owner and regular-file check. I am moving this into one read_file helper that returns an errno-style code and fills a string. It takes an options struct with a limit and an own_regular_file flag, so the key reader can drop its own loop and compare key.size() directly. I prefer this to keeping read_whole_file's loop and calling it from the key reader, because that loop has no cap and no ownership check.

read_whole_file then becomes a thin wrapper that turns any nonzero code into nullopt. The catch block goes away, so I still need to confirm that read_file turns an allocation failure into an error code instead of letting it escape. Tests should check three things: an empty file gives an empty string, not nullopt; a missing file gives nullopt; and a file larger than one read chunk comes back complete.